The benchmarks for the name index (exact lookups, head lookups and the set-algebra queries) report timings only. They give no sign of what the index actually answered. When a change to the library makes these benchmarks faster, nothing in the benchmark output shows whether the results are still the same. Any such mistake goes unnoticed until some other test happens to catch it.

Each of these index benchmarks should report a compact value derived from its answers. Comparing that value across two builds should then show whether both builds return the same pointers. Measured timings must not change. The SQLite runs need no such value.

A stale remark also needs fixing: it names the wrong benchmark runner script. The runner is now bench/run.py, and the 1e7 runs are opted into with --large.

Right now BM_ExactLookup, BM_HeadLookup and BM_SetAlgebra loop over their lookups and throw away what they get. drain_index sums the pointers only so the optimizer keeps the loop. A sum is a weak check anyway, because it ignores order and can't tell a short list from a different one. The shared header now provides an FNV-1a Fingerprint whose counter() fits a double. The matcher and standardizer benchmarks are each gaining a "results" counter. The index benchmarks should match them, so that one comparison script can check every benchmark.

I'll do the fingerprinting after the timed loop, so the measured iterations don't change. For exact lookups I walk every key in w->lookups once, add the TOVR_dbFind return value, and then feed in each pointer from TOVR_dbGetNext. I'm adding a small helper, fingerprint_index, that loops with do/while until the result is no longer positive. It adds that final value too, so the fingerprint also covers the status that ends the list. A truncated or error-terminated answer then changes the fingerprint, where a plain "stop at zero" would not. Order matters by design, since the ascending order of the head query's pointers is part of what it answers. For heads I add the TOVR_dbParse and TOVR_dbList returns for each head with the trailing backslash, then the pointers. For set algebra I run the one query kQueries[op] once, the same way.

I'm skipping SQLite runs. They exist to compare speed, and their answers aren't read through the same interface. Putting the counter only on the !sqlite branch keeps the outputs comparable among the index variants. One edge case is a run with no lookups: the fingerprint then just holds its initial value, which is still comparable across builds. I should also check that calling TOVR_dbFind or TOVR_dbParse again after the timed loop leaves no state that later benchmarks rely on. That's probably fine, because each iteration already re-parses.

The comment on registration should point to bench/run.py and its --large flag. To test this, two runs of the same build must print identical "results". A deliberately altered answer, such as dropping the last pointer of a list, must change the value.